In the installer wizard, pressing Return after a page appears does not always press Next (or Finish on the last page). On the start pages the multi-line summary swallows Return, and after Back the focus stays on Back, so Return goes back again. Return should reliably advance the wizard on every page.

Today, once the property sheet shows a page, focus lands wherever the sheet's own focus logic puts it. That is sometimes the multi-line summary edit on the start pages, which keeps Return for itself. After Back it can stay on the Back button, where Return presses that button again. Cancel and "Browse..." have the same problem. I want a pure rule in the header beside ChooseFolderStep. The rule maps what holds focus to whether focus should move to the default button. It should leave focus alone when it is already on the default button or on a control that leaves Return to the dialog, such as a list, a one-line edit or a choice. It should move focus when nothing of the sheet holds focus, when a multi-line edit holds it, or when another button does. Keeping that decision free of Win32 lets a unit test pin down all five cases.

The Win32 side still needs work. A page has to post itself a message after it is shown, because the sheet does its own focus work afterwards. The sheet's default button has to be found through DM_GETDEFID, and only if it is visible and enabled. To classify the focus control, I should ask it how it handles Return, the same way the dialog manager asks it.